The studio sources have drifted from the project's formatting style. Several lines in the project properties dialog run past the column limit, and the same kind of drift shows up in other studio files: overlong lines, unindented switch cases and unsorted includes. Bring them back in line with the house style so that reviews stay readable and a formatter run leaves no noise, without changing any behaviour.

In ProjectPropertiesDialog, three lines are too wide: the constructor signature, the call that attaches the 8-character QRegularExpressionValidator to fn_, and the MsgBox call in ok() that refuses an on-calculator name of 9 or more characters. I only need to re-wrap each one at argument boundaries, with the continuation aligned the way the formatter does it. The regex, the message text, the icon, the caption and the size check must stay exactly as they are. I am not going to rename, restructure or reword anything. A pure whitespace pass keeps review simple and keeps blame useful.

The neighbouring studio files need the same treatment in the same pass, otherwise the tree stays inconsistent. The main window, tool box and loop wizard sources have switch cases that must be indented one level with each statement on its own line. Their includes and using-declarations need alphabetical order, and long string literals and chained calls need splitting. Splitting a string literal into adjacent literals keeps the text identical, but I will check that no space is lost at the seam. This pass adds no new tests. The existing dialog tests, which look widgets up by object names such as fn_text and pc_text, should pass unchanged. A formatter check run over these files should report nothing.